Includes across the project use bare header names such as "EnvironmentConfig.h" or "TempHome.h". A reader cannot tell which module a header belongs to, and the build has to put every source folder on the include path. The formatting is also mixed. Some code has two spaces before trailing comments and some has one. Opening braces sit on their own line in some files and at the end of the line in others. Long initializer lists are wrapped in different ways. Includes should be written relative to the source root, for example "util/…" or "tests/util/…", and the whole tree, tests included, should follow one formatting style.

This test file pulls in EnvironmentConfig.h, PathUtil.h, SystemClock.h and TempHome.h by their bare names. That only resolves because every folder is on the include path. The other files moving in step use paths relative to the source root: util/ for config and path helpers, tests/util/ and tests/app/ for the test scaffolding, and app/, view/, media/ and animation/ for the rest. I will rewrite these four includes the same way. TempHome becomes tests/util/TempHome.h and the other three go under util/. The include directories in the build files probably need to be reduced to the source root. That still needs a look, because a missing root entry would break every translation unit at the same time.

The other half of the work is formatting. In this file the FileNameKeys and FilePathKeys arrays are packed as tightly as possible. The target style lays them out as aligned columns, as in the StillImageSuffixes table elsewhere. The one-line writeFile body gets expanded into a braced block. The trailing comments in the HostName substitution cases go down to a single space before "//". None of this changes behaviour: the strings in the key arrays and their order stay the same, and so do the test cases and their expected values. I am reformatting with the tool rather than by hand, because a hand edit would leave the next file drifting again.

I am not shortening the include names any further or using angle brackets. Quoted includes relative to the root make it clear which module a header belongs to. They also keep tests/util/TempHome.h apart from the production util headers, which matters now that both sit under similar names.

The edge case is header name collisions. Once headers are reached by folder, two headers with the same bare name could now both be found. They could also, after a partial migration, quietly resolve to the wrong one, so I want every include converted at once. No new test is needed, because the existing EnvironmentConfig tests, including the case-insensitive client and server substitution checks, should pass unchanged. That is the evidence that the change is only cosmetic. A clean build with the narrowed include path is the real check.